Writing a file or hard-linking one into place does more checking than it needs when, as is usual, nothing of that name exists yet. This is the common case, for example for a run's temporary files. Every write or link first asks about the target, and an existing target is examined twice to learn whether it is a symbolic link. I want the usual case of a new name to cost as little as possible. Existing files, symbolic links, folders, read-only files and special files must be handled exactly as they are today.

Today `CheckReplaceable` calls `stat` on the path and, once it knows the target exists, is not a folder and is writable, calls `lstat` on the same path only to learn whether it is a symbolic link. That is two calls for every ordinary existing file. I can reverse the order. `lstat` alone answers everything for anything that is not a link, and only a link needs `stat` to follow it. The saved `isLink` then decides whether to resolve the canonical target. A dangling link still ends as "does not exist", because its `stat` fails just as the old single `stat` did, and `target` stays the given path.

`TRealFileSystem::Write` begins with `stat` and then branches on whether the file existed. For a new name, which is most writes, I can instead open with `O_CREAT | O_EXCL`. If that succeeds, the file is known to be regular and empty, so no other question is needed. I write, close, and take the first error from either step. On failure I unlink the file so that no partial new file remains. `O_EXCL` refuses any existing name, a symbolic link included, and does not follow it, so `EEXIST` falls through to the existing code unchanged. Any other errno is reported directly. I need to confirm that `TFd` does not disturb `errno` when its descriptor is negative, because I read `errno` in the else branch while `made` is still alive. I also want to check whether the old creation path gave a new file a mode other than 0666 under the umask.

`LinkOrCopyFile` currently lstats the source and then runs `CheckReplaceable` on the destination before linking. For a plain source I can try `link` at once. A hard link is never made through a symbolic link at the destination, and any existing name gives `EEXIST`, which leads to the old checks. Any other failure, such as a cross-device target or a file system without hard links, goes to `CopyFile`. That is probably right, and `CopyFile` reports its own error when the cause is something like a missing folder.

Tests should cover these cases. A write to a new path leaves a regular file with the contents. A failed write leaves no file behind. Writing over an existing symbolic link still replaces the link's target. A folder, a read-only file or a device at the name gives the same errors as before. Linking onto a free name makes a hard link. Linking onto an existing name, or onto a symbolic link there, goes through the replacement checks. When hard links fail for another reason, the file is copied instead.